When a book's text has no HTML or BODY tags and opens with a tag, that first tag is lost. A link at the very start of a book loses its tag and attributes, so it is not a link. A leading paragraph loses its tag and its spacing. Markup read from its very start should keep its first tags, the way text restarted mid-document already does.

Today, when the body stream implies a BODY, it restarts the parser at the content's position. Restart pushes HTML and BODY only when the position is nonzero. At position 0 the stack stays empty. In ImplicitClose, at depth 0, an opening tag is delivered only for classes 8 and 3; everything else is dropped. So a leading `<a href>` or `<p>` vanishes, and only its text survives. I plan two additions to the parser. One is a call that pushes HTML and BODY onto an empty stack and does nothing when elements are open. It returns false on lack of memory and resets the count then, so no half-pushed stack is left behind. The other is a record of the opening tag most recently dropped at depth 0, cleared at each Next and at Restart. I want this record because the body stream only treats text, breaks and tags as content. A dropped tag comes back as kElementAgain and would otherwise never trigger the implied BODY. The record lets it count as content, except when it is inside the head or belongs to the metadata or raw-content classes.

The body stream calls the new open right after Restart when `before == 0`. Tests should check three things. A leading link keeps its tag and its one attribute. "<p>Hi</p>" now shows the paragraph tag after BODY. A state saved at the implied BODY, once loaded, resumes with the link tag first. A test somewhere else builds its expected page as a paragraph. Script pages are probably read without the implied BODY, so that test's expected text probably has to become bare text.